The program's functions with no control of their own (voice, players' screen, drawn numbers, cartella check) are put together piecemeal. Some menu items are added from outside, and their keys are wired separately from the game keys. Those keys only work while the caller's own window is active. Once the players' screen or another of these windows has focus, F7, F10 and the rest do nothing. Opening the players' screen also takes the keyboard away. Each function should be defined once, with its menu item and its key, and the keys should keep working from the program's other windows.

Today MoreMenu holds a BoardWindow reference and offers add(), which puts an item whose caption names its key at the end or top of the menu. main uses it to insert the voice item. CallerKeys hard-codes the arrows, F2 to F6 and F12 against the caller, and it ignores any key whose widget's window is not the BoardWindow. main also limits the key state to that window's handle. So there are three places that know about keys, and none of them covers the hall window or the dialogs MoreMenu opens.

I want one table of actions built by BoardWindow: caption, key, whether it is a game key, whether it goes in the menu, and what it runs. MoreMenu then takes that table, the column to put its button on and the window to own its dialogs, instead of the whole BoardWindow, and it builds the menu from the table. add() goes away, and the voice item becomes a table entry that emits a signal main connects to. showDrawnNumbers and checkClaim become public so that table entries can call them. Some items show a state, such as the hall being open, so the menu keeps a list of actions paired with a function that says whether each is ticked. showGame refreshes those ticks.

Edge cases matter. The hall should open beside the caller's window without stealing focus. Whether it reopens at start should reflect its state when the program ended. Closing the windows during shutdown probably must not record it as closed, and an ending flag plus an event filter on the windows should handle that. Keys typed into a text field of a dialog or while a modal dialog is up must not fire menu actions. A test should pin F7 toggling the hall from inside the hall itself, the reopen-at-start state across a normal quit, and arrows still editing text fields.